When a trading sheet loads a long record list before the main window is actually on screen, for example while its first tab loads at startup, the wait box still comes up. A new window then appears and its events run while the main window is only half shown. The wait box should appear only over a window that is already exposed. Before that, the list should simply load directly.

Today `TradingSheet::runRange` looks up `max(id)` in the side's table. Below `kLongList` it calls `loadRecords` directly. Otherwise it goes on to raise the `TFrmKCDD` wait box, which steps through the list's two stages. Nothing checks whether the window is on screen. So during the main window's initial show, when the first tab loads its default range, a separate window and its event handling come up too early. I want to take the `QWindow` from `m_w->windowHandle()` and fall back to the plain `loadRecords` path when the handle is null or `isExposed()` is false. That is a cheap guard, and it avoids having to defer the run until a show event. The `QWindow` include has to be added.

The `rangeMarks` test currently expects the wait box to exist with progress 2 for mark 0 right after construction. With the guard that no longer holds, because the window isn't exposed yet. The test should tolerate no box at first. Then, after `qWaitForWindowExposed`, triggering menu item 0 should produce a direct-child `TFrmKCDD` that is hidden and shows progress 2. That pins down that the long-list path runs on an exposed window.